The commodity maintenance window repeats the same plumbing as the commodity-class and receipt code windows. Each keeps its own copy of the warning texts, the call-up prompt's default and position, the case-insensitive code comparison, and the button wiring and enabling. Each also repeats the duplicate-check-then-write transaction. These copies drift apart easily, and a fix made in one window is missed in the others. I want the commodity window to use the shared behaviour that the sibling windows use. Clerks should see exactly the same messages, prompts, button states and duplicate protection as today.

Today FrmComdty carries its own anonymous-namespace copies of the duplicate, missing-items and not-found messages. It also has its own call-up default of five asterisks and dialog position of (100, 100), and a sameCode helper that compares codes case-insensitively. Its warn and setCalledUp members show an exclamation box titled 警告 and flip CmdRecorde, CmdEdit and CmdDelete. The constructor connects each button by hand, with CmdEnd closing the window. The class window FrmCmClass1 and both frmRecipt windows hold near-identical copies of all of this. The class window even keeps the commodity-worded duplicate message on purpose.

I am moving these pieces into one shared code-maintenance header under ui. The window keeps an m_buttons member that wires the standard buttons to its slots and sets the called-up state. The warning goes through a shared warnEntry with shared texts for missing items, not found and a taken commodity code. sameCode and the call-up prompt's default and position live there too. I keep only the call-up prompt, title and not-found text local, because those are specific to this window. I would rather use a shared component than a base class: the four windows differ in constructors and in their ui types, and a member that takes the ui by reference fits all of them without reworking their inheritance.

The subtle part is save. Today a scope holds the store and a desk::Transaction. For Register it asks DuplicateCheck for "X", writes and commits only when the code is free, and lets the scope roll back before the clerk is warned. The shared writeUnlessTaken needs to keep all of that: it takes ownership of the connected store, runs the taken-check and the write inside one transaction, and returns false when the code was taken. It also has to destroy the store, and so roll back, before returning. The check stays limited to Mode::Register. Corrections still rely on CmdEdit's earlier test, which skips the check when the new code equals the called code under sameCode. Once the Transaction goes, this file no longer needs data/Connection.h. It no longer needs ui/Dialogs.h either, since nothing here calls the dialogs directly.

CmdCall_Click gets simpler. An empty answer or a successful callUp returns at once. Otherwise the window warns, clears the fields and drops back to the uncalled state. I am moving the BusyCursor into callUp itself. The cursor still covers the search and is released when callUp returns, before the warning appears. Any other caller of callUp now gets the busy cursor as well, and that looks harmless.

Edge cases to keep intact: the price parse stays before any write, so an oversized price is refused before the transaction opens. The missing-field path still drops the busy cursor before focusing and warning. CmdEdit still resets the buttons even after a failed input check. CmdDelete with no called code still warns not-found, clears and resets.

Tests should pin these points. Registering a taken code writes nothing, shows the taken-code text, and leaves focus on txtScode. A correction that changes only letter case is not refused. A correction to another commodity's code is refused and the called-up entry is kept. A cancelled call-up leaves the form untouched. An unknown code warns, clears and re-enables CmdRecorde. After wiring, CmdEnd still closes the window, and the enabled states of CmdRecorde, CmdEdit and CmdDelete match the old setCalledUp in both states.